In the main window, the "Einstellungen" (settings) and "Webseite" (website) menu entries currently do nothing when clicked. Choosing settings should open the configuration dialog, and choosing website should open the project's homepage in the user's browser. Without this, both menu items look broken.

Both handlers, TMain::Einstellungen1Click and TMain::Webseite1Click, are empty right now and contain only placeholder comments. For settings, I want to reuse the shared RunSettingsCommand helper and pass it this window and the existing FCfgDlgRunner. That keeps the dialog logic in one place instead of rebuilding the config dialog in the main window. I still need to check that RunSettingsCommand is declared in a header this file already includes, and what it does when the dialog is cancelled.

For the website, I take the URL from the VALBRIX_WEBSITE macro in Version.h and open it through platform::Launcher's OpenUrl, so the URL isn't hardcoded here. I deliberately ignore whether a browser actually opened, because that is up to the desktop and there is nothing useful to show the user. A test should check that the website entry calls the launcher with exactly that URL and that the settings entry runs the dialog through FCfgDlgRunner.